The 帐套管理 window and its 建立新帐套 and 修改帐套 dialogs are still hand-built. The window assembles its own grid, query model, buttons and backup menu. Each dialog builds its own name and note fields. The operator and role screens are moving onto one shared list-and-edit form, so account sets would be the odd one out in layout, keys, delete confirmation and row handling after a reload.

The account-set screen should behave like the other maintenance lists. It must keep its names, columns and button order, the 备份恢复 menu, and every existing way it is driven from outside.

TF_Ztgl is currently a plain QDialog. It owns cxGrid_XtztView, a QSqlQueryModel, and the buttons btn_Add, btn_Modi, btn_Dele and btn_Exit. It also has a QToolButton btn_Backup carrying the backup and restore actions. It reloads from showEvent and exposes addClick, modiClick, deleClick, reloadList and rowCount. TF_Ztgl_Add and TF_Ztgl_Modi are separate QDialogs. Each has its own tname and tnote line edits, the modify dialog adds chkDefault, and each has a bool saveValue that keeps the dialog open on failure. All of this duplicates what the shared list window and edit dialog now provide for the operator and role forms.

My plan is to derive TF_Ztgl from TListWindow and describe it with a spec. The spec keeps the object names F_Ztgl and cxGrid_XtztView, the five columns with their footers, and the delete question. It sets keepRow so the current row survives a reload. It puts the btn_Backup menu button at position 2, between modify and delete. The constructor then only fills that menu through buttonMenu, and the action object names btnBackUp and btnRestore stay the same. Only the account-set-specific parts are overridden. addRow returns the new set's sn so the base can select it, or an empty value if the dialog was cancelled. The other overrides are modifyRow, deleteRefusal and deleteRow. done and m_closed stay, because closing still has its own formClose step. I keep addClick, modiClick, deleClick and reloadList as thin forwarders rather than deleting them, so existing callers and tests keep compiling. rowCount goes away, and I still need to check that every caller can use the base class instead.

For the dialogs, name and note are identical in both, so a small shared TZtglSetDialog with a withDefault flag is cleaner than two copies of the field table. Only the modify dialog shows the default checkbox. saveValue becomes save(const TRecord&) returning TOutcome, which matches the operator dialog's shape. TF_Ztgl_Add still records createdSn for addRow. I considered leaving TF_Ztgl as a QDialog with only shared helpers, but then keep-row, refusal display and key bindings would keep drifting from the other lists.

Edge cases to handle: an empty list, where currentSet must stay nullopt and modify and delete must do nothing; a cancelled add, which must not move the selection; and delete refusals, which must appear without losing the row. Tests should pin down the button order including btn_Backup and its two actions, the column set, selection of the new sn after an add, the same row staying current after a modify, and a failing save leaving the dialog open.